tzl_datum_from_string accepts text that is not really a number. "3e3" becomes 3, "2024-12-31" becomes 2024, and "abc", "" and "true" all become 0. Leading blanks and trailing junk are silently dropped. When this text is a condition literal, the shorter value can prune row groups that actually hold matching rows, so queries lose results without any error. The function should take the text as a whole, the number and nothing else, and refuse anything else with TZL_ERR_INVAL. Its header comment should state exactly which forms each type accepts.

Today the integer cases (bool, int16, int32, int64) call strtol or strtoll with the base from tzl_int_text_base. That means leading whitespace is skipped, a sign is taken, and everything after the digits is ignored. Text with no digits at all reads as 0. The range check only stops values that would wrap. The header documents this leniency: floating-point text "follows strtod" and "both ignore text after the number". For int128, tzl_int128_from_string reads each half with strtoull, so a sign or blank inside a half passes, and nothing after the 34th character is looked at.

The fix is to make every number one whole token. Integers go through tzl_int_from_text with TZL_NUM_SIGN and TZL_NUM_HEX but without TZL_NUM_BLANK. That keeps decimal with padding zeros, "0x" hex, and the existing ranges, including int32's range for bool with true meaning not 0. Floats use strtof or strtod with an end pointer, and the text is refused if nothing was read, if anything follows, or if it starts with a blank. I want inf, nan and hex floats to stay valid, since strtod reads them. Underflow to zero counts as out of range. Overflow to infinity is kept, because that is still a meaningful bound. For int128 I check the exact shape before calling the existing reader: "0x" or "0X", exactly 32 hex digits, then the NUL. I prefer this to rewriting tzl_int128_from_string.

Once the integer paths move over, tzl_int_text_base probably has no reason to exist. I drop its declaration and definition. TextConv::to_int also uses it, so it needs to switch to tzl_int_from_text with TZL_NUM_BLANK added, because fields have always allowed leading blanks. I still need to search for any other callers. The header comment has to be rewritten to describe the whole-text rule, the accepted forms per type, and the new reasons for TZL_ERR_INVAL.

Tests should pin the refusals: "true" for bool, "-12abc" for int16, and "abc" and "" for int32 must all return TZL_ERR_INVAL. "010", "0x7fff", "-1" for bool, and the range edges should still be accepted. For floats I would add trailing text, a leading blank, an underflowing literal, and "inf". For int128 I would add a 33-digit and a 31-digit value.